The update check can crash when the server returns a very deeply nested document, because reading it may overflow the stack of the thread running the check. Such a body should be rejected as unreadable, with no update offered and no crash.

Today KXSpaceUpdateModel::decide hands the response body to rapidjson's default Parse. That parser recurses once per nesting level, so a body of many thousands of opening brackets can exhaust the stack. The check runs on a worker thread, whose stack is probably smaller than the main thread's, which makes this more likely. The body comes from the network, so the code cannot count on a sane depth. The fix is to parse with rapidjson's iterative mode. It uses heap memory instead of recursion, and the existing HasParseError / IsObject path already logs and returns an empty Offer. A separate depth limit or scan before parsing would duplicate what the parser already offers.

The test has to run decide on a utility::WorkerThread, since the worker's stack is where the real failure would happen. It covers two cases: 100,000 unclosed brackets, which is a parse error, and 100,000 balanced brackets, which parses as an array and not an object. Both must leave update false.